The voice engine keeps two versions of its per-sample loop: the usual SSE2 one and an AVX2 one. The AVX2 version only builds with GCC on 64-bit x86 and is picked at run time when the processor supports it. That means two paths must give identical output, plus a dedicated equality test, benchmark variants and a public switch that exists only for comparisons. I want one sample loop that every build and processor runs, with rendered output unchanged from today's SSE2 path. The goal is to cut the maintenance cost and the compiler-specific build surface.

Today the CVoice constructor sets `wideLanes` from `wideLanesAvailable()`. `runChunk` loads the operator bank, the filter pair and the matrix, then dispatches. When every operator is running and `wideLanes` is set, it calls `runSamples<Interpolate, true, true>`. Those two instantiations are declared `extern` under `QUELLOR_HAS_WIDE_LANES` and compiled for AVX2 in a separate translation unit. Every other case takes one of the four SSE2 instantiations. The template body is shared through an included sample-loop header so both translation units can build it. `kAudibleLevel` is a public class constant, probably so the wide translation unit can see it too.

The fix is to drop the third template parameter and the wide dispatch entirely. `runChunk` then chooses only on `noInterpolation` and `bank.allRunning()`. I considered keeping the AVX2 path behind a build option, or leaving `setWideLanes` as a no-op. Either would keep dead surface around and still invite the question of whether the two forms match. Since the SSE2 form was always the reference that the wide form had to equal bit for bit, removing the wide form should not change any output. With only one translation unit left, the `runSamples` body can live directly in the voice source file. The separate include goes away, and `kAudibleLevel` becomes a file-local constant in the anonymous namespace next to `kLoudLimitSeconds`, whose comment no longer needs to point at the class.

The loop body itself stays as it is. It works on local copies of `bank` and `filterPair` so they can sit in registers and writes them back at the end. It runs `produce`, the filter pair and the sample layer when it is playing. It accumulates into `left` and `right`, propagates the matrix, and counts consecutive audible samples only once `released` is non-zero. That release counting matters for how long a released voice lingers, so I will keep the comparison against `kAudibleLevel` exactly as written, including the `>=`.

The riskier part is the node buffers. `nodeInput` is currently sized `CModulationMatrix::kPaddedNodes`, and the outputs sit inside `paddedOutput` with `kOutputPad` on both sides, reached through `nodeOutput()`. I want plain `nodeInput[kMatrixSize]` and `nodeOutput[kMatrixSize]` arrays, and every `nodeOutput()` call becomes the array. That is only correct if `CModulationMatrix::prepare` and the pass it returns no longer read scratch inputs or pads beyond `kMatrixSize`. The padding was probably there for the wide path's vector reads, but I still need to check the matrix code and change it to match before shrinking the arrays. Otherwise the pass would read or write out of bounds.

Several other pieces go with this. The header loses `wideLanesAvailable`, `setWideLanes`, the `wideLanes` member and the `Wide` parameter. `COperatorBank` loses the `produceWide` declaration. The platform header stops defining `QUELLOR_HAS_WIDE_LANES`. The AVX2 source and its bank header go, along with whatever build rules add AVX2 flags for them. The benchmark `Patch` no longer takes a `wideLanes` argument, so its SSE2-forcing variants have to go too. Other callers of `setWideLanes` or `kAudibleLevel` through the class probably exist elsewhere and need a search.

On testing, the test that compares wide and SSE2 output byte for byte has nothing left to compare and should be deleted. The remaining voice tests should pass unchanged. The ones that matter cover all four combinations of interpolation and all-running versus partial operators, odd block sizes, and behaviour through release, where the loud-after-release counter decides when a voice ends. If there is no test that a released but still audible voice ends after the loud limit, that would be worth adding.